The `pio` archive command has two problems. First, it accepts a mistyped option in the operation's position and only fails later with an unclear complaint. Second, when a request is refused, the refusal is reported like an ordinary message instead of a failure. A missing destination in particular gives the user no hint about how to set one, because the console has no dialog that shows where the folders go. The command should reject unknown options up front. It should report refusals as refusals. When the destination is missing, it should point the user to `pio options --archive DIR`, whether a destination has never been chosen or the chosen one no longer exists.

Right now ArchiveStep takes `--dry-run` out of the arguments and passes the rest to RequestOf. It reports CheckArchiveRequest refusals, and any refusal that comes back later through QueueArchive's callback, using `status->Tell`, which is the same path as informational text. The other steps are moving to `ConsoleStatus::Refuse` for failures and adding RefuseUnknownOption checks, so archive should follow. The unknown-option check has a catch: the remaining arguments may include a word to search for, and that word may begin with a dash. So I only check the operation's position, `args[0]`, or an empty string when no arguments are left. Checking every argument would wrongly refuse real search words. The check runs after `--dry-run` is taken out, so that flag can still appear anywhere.

When the refusal is DestinationMissing, I add a second Refuse line. If `request->destination` is empty, it says no destination has been chosen yet and gives the `pio options --archive DIR` command. Otherwise, it says the destination can be changed with that same command. The exit status stays 1. The refusal raised later inside the queue callback now goes through Refuse too. Tests should check four things. An unknown option in the first position is refused before anything is queued. A dash-leading search word in a later position is accepted. Both destination hints appear with exit status 1. `--dry-run` still works in any position.